When a first-order Chernoff step is taken exactly at the decay bound tau = -1/c, rounding leaves the reaction factor 1 + tau c a few ulps below zero. That flips the sign of the data on every step. At the bound, the factor should act as an exact zero, so the evolution stays nonnegative and does not oscillate.

TtChernoff::reaction_factor currently returns tau * c + 1.0 as it rounds. At the bound, -1/c is rounded, and a caller that passes t = k X over k steps gets fl(fl(k X)/k), which can be an ulp or two above the bound. So the factor comes out slightly negative. It multiplies core 0 every step, which flips the sign of the solution each time, even though the step is admissible. I am routing the result through admitted_reaction_factor from numeric.hpp. That function maps f in [-kBoundUlps, 0) to 0 and passes every other value through unchanged. I am not clamping with max(f, 0), because a factor that is really negative, from a step well past the bound, should stay visible and not be hidden. The same idea covers shift_mean_weight, the gridless reaction, and CoupledTtChernoff::evolve, so all paths treat the bound the same way.

A test should check four things: a tau at -1/c returns exactly 0, and so does k(-1/c)/k. A factor a bit below -kBoundUlps is returned unchanged. A positive c gives the plain 1 + tau c.